The rich edit control's history navigation has two functions, LoadNextRTF and LoadPreviusRTF, that repeat the same logic as mirror images. One handles moving forward and the other moving backward. Any fix made to one must be copied by hand into the other, and the two can quietly drift apart. Navigation in both directions should behave exactly as it does now, with the logic kept in one place.

Today LoadNextRTF and LoadPreviusRTF follow the same steps. Each returns 0 when m_History is empty. When m_posHistory is null, each shows an end entry, the head for next and the tail for previous, and returns 1. Each returns 0 when the current position is already at the far end in its direction, the tail for next and the head for previous. Otherwise each copies m_posHistory, advances it with GetNext or GetPrev, calls ShowHistoryEntry on the result and returns 1. The only differences are which end is used and which iterator call is made, so the duplication is pure symmetry.

I'll fold both into one helper that takes a forward flag and picks the start end, the stop end and the step direction from it. The two public functions become thin wrappers, so callers see the same names and return values. I keep the copy-then-advance pattern because GetNext and GetPrev change the POSITION they are given, and m_posHistory itself must only change through ShowHistoryEntry. The edge cases to check are the empty list, the null position, and a single-entry list, where head equals tail and a second step returns 0. A test should step through several entries both ways and confirm that each end stops with 0. The new helper also needs a declaration in the class header.